Grabbing the picture view with QWidget::grab() runs its paintEvent. That paint is then recorded as if the screen had been updated. After a grab, a pending show within the show interval can be lost, or only partly copied, because the view believes the screen already holds the new picture. A grab should leave the view's record of what is on screen untouched. The next real show should still copy everything that changed.

Right now paintEvent updates the on-screen bookkeeping before it paints anything. It sets m_screenArea, either to m_surfaceArea for a complete paint or to DrawnArea::Anything() when the event region leaves part of RegionToShow() out. It also stores m_screenSize, sets m_layersShown from the overlay layers, and clears m_showPending. It does this on every paint that gets past the early return. But QWidget::grab() sends a paint into an offscreen pixmap. The view then believes the window shows the latest surface and drops the pending show. Later shows also compute their difference against a screen state that was never drawn. The fix is to update this state only when the paint targets the window's backing store.

I create the QPainter first. Then I compare painter.paintEngine()->paintDevice() with window()->backingStore()->paintDevice(), guarding against a null store or engine, and update the state only when they match. Testing for something grab-specific would be more fragile. Comparing devices covers any offscreen render. The early return on m_missedPaint and the black fill for a null image stay as they are. The test should show a picture, then start another show inside the interval and grab the view. The grab must show the surface's current content, ground at (20, 20). After the show timer fires, the screen must show ground at (20, 20) and red at (230, 120), which proves the pending show was not swallowed.